Run-time error codes are scattered: some call sites pass bare numbers such as 1031 or 6001, and others use per-module constants such as kFactMemoryError. This makes codes hard to find, audit and keep consistent. Every RUN_Error call should name its code from one shared, named set, and the raised values should stay the same.

Today the fact pool raises kFactMemoryError in two cases. The first is when fact_pool_take cannot malloc a NodeBlock. The second is when fact_block_alloc receives a size above UINT32_MAX or its malloc returns null. That constant lives in the fact store header as 1001, next to the node layout. Other modules do their own thing: literal numbers, or local names like kDialogNoEntry and kFactDetermError. I want every raise to use one errcode namespace, so the memory case becomes errcode::kFactMemory. The header's local constant goes away, and its doc comments are updated to the new name.

The conditions around each raise stay exactly as they are; only the code's name changes. The new constant must still equal 1001 so callers that compare codes see nothing different. That value probably needs checking wherever the errcode set is defined. I also need to check that this file reaches that definition through its includes. The test that allocates 1 << 33 bytes should compare against errcode::kFactMemory, pinning both the size-limit path and the name.